Two test files count pixels of a kind inside a rectangle of a screenshot. The guide-game test does it with a hand-written double loop, and the playthrough test has its own local helper. The counting, and the "light text" test, should live in one place in the shared test helpers, so both tests measure the message window the same way.

Right now the playthrough test defines its own file-local count_in. It walks the rectangle [x0, x1) x [y0, y1) of a width-wide 0x00RRGGBB picture and applies a predicate to each pixel. It returns 0 when the picture is empty. The guide test repeats that loop inline and compares the window colour against 0x102040 directly. Both use the same "light" rule for text: every channel above 150. I'll declare count_in in the shared helper header next to glyph_mismatches, with the same signature and the same empty-picture behaviour, and write it there. I'll also add an inline light predicate so text_pixels and the guide test share it.

The function pointer works because capture-less lambdas convert to it. The guide test's window check becomes a lambda comparing r, g and b to 0x10, 0x20 and 0x40. The playthrough's local copy has to go to avoid a duplicate definition. The implementation probably goes in the helpers' source file, which needs checking. The existing assertions keep their thresholds and stay as the test of the change.